The stream helpers report failure as a SessionError, with success as a special value, so callers must remember to call is_error() and can silently drop a result. We want them to report success or failure in a checked result type that callers cannot ignore.

Right now worker_failure_before_packet and queue_stream_packet return a SessionError and use SessionError::success() for the good case. Every caller in the WAV loop and the live loop's stream then has to call is_error() and wrap the value in std::unexpected, and nothing stops someone from ignoring the return entirely. I'm switching both helpers to SessionStatus, which is probably an expected-style type with no success value, and marking them [[nodiscard]]. StreamOutcome is already a std::expected over SessionError, so I'll spell it as SessionExpected<TransitionReason> to match. With that, a caller tests the status with !status and forwards status.error() into std::unexpected.

In stream_wav_samples that touches only the two checks in each packet's turn: the worker-failure check before the packet and the check on queuing it. The behaviour is unchanged: the same failures end the loop, and they end it in the same order relative to the stop and frame-limit checks. Other callers have to follow. The live loop's send, prefill, drain and stream take the same form, and run_set_volume and the session test that uses mark_startup_complete apply it to those APIs as well. Tests should show that a stored worker failure, or a poisoned feedback flag, still surfaces as the same error kind and stage. They should also show that a queue failure still ends the stream with that error.